Plain card data and PIN material linger in memory after the card layer is done with it. The command and response protection code wipes some temporary buffers by hand, but not all of them. When a response is unwrapped, the copy made for MAC checking holds the plain data from DO 81 and is freed without being cleared. The output buffer can also be reused or resized over older plain data. Each file keeps its own copy of the wiping helper. The goal is for every temporary buffer holding plain data or secrets to be cleared on every exit path, with one shared way of doing it.

Today this file has its own `Wipe` helper, and at least two other card files carry the same helper. In `WrapSecureApdu`, the padded plaintext is a plain `std::vector` and has to be wiped by hand on both exits. One is the early return when `n + 1 > kMaxLc`; the other follows `DesCipher`, which needs an extra `enciphered` flag so the wipe can happen before the result is checked. `UnwrapSecureResponse` does less. It copies everything except the trailing MAC object into `macInput`, pads it, MACs it and drops it without clearing. That copy includes any DO 81 value, which is plain response data. The output `data` is only `clear()`ed at entry, and the `TAG_PLAIN` and `TAG_CRYPTOGRAM` branches `assign` or `resize` into it. If a second data object follows the first, those calls may reallocate and release the earlier plain bytes unwiped.

Manual wiping on each path is the cause, and it has already missed spots. I want a byte container that clears itself when destroyed, probably a vector with a wiping allocator, kept in a shared header (`SecretBytes`). Next to it goes a free `WipeBytes` function for the ordinary vectors that cross interfaces I don't want to change here, such as the `data` out-parameter. Adding another `Wipe` call on each missing path is the pattern the code invites, but it keeps the early-return problem. Moving every buffer to the new type would spread it into signatures like `UnwrapSecureResponse`'s output and `ZEMA_Card`'s `response`. So internal temporaries become `SecretBytes`, and shared vectors get explicit `WipeBytes`.

`Mac` currently takes a `const std::vector<std::uint8_t>&`. It has to accept both a `SecretBytes` (the unwrap MAC input) and a plain vector (the wrap MAC input), so it should take a pointer and a length. `ComputeRetailMac` already takes exactly that, so nothing else about the MAC changes. The wrap-side `macInput` can stay a plain vector. It holds the header, the Le object and the data object, whose value is the cryptogram and a padding-content byte, not plaintext. `PadIso9797Method2` must accept the new type. If it is declared for `std::vector<std::uint8_t>&` only, it needs an overload or template, and I still need to check that.

There are a few edge cases. With the padded buffer as `SecretBytes`, the `kMaxLc` early return and the `DesCipher` failure path simply return, since destruction does the clearing. In the unwrap loop, I'll call `WipeBytes(data)` before each `assign` and `resize`, so a repeated data object doesn't leave earlier contents in released memory. Entry uses `WipeBytes(data)` instead of `clear()`. Probably, like the old helper, it leaves the vector empty so callers see the same state on failure.

The other files move the same way. Their local `Wipe` copies go in favour of `WipeBytes`. The PIN data in `Verify`, `ChangeReferenceData` and `ResetRetryCounter` becomes `SecretBytes`. `SendApduSecure` wipes the raw answer, since DO 81 is in it. `ZEMA_Card` wipes `response` wherever it is cleared or replaced and in the destructor, and gathers read pieces in a `SecretBytes` before copying them into `response`. Includes of `cryptopp/misc.h` that only served the old helper can go where nothing else uses them. This file still needs it for `SecureWipeBuffer` on the keys and for `VerifyBufsEqual`.

Tests should show behaviour is unchanged. A known wrap should produce the same wrapped APDU bytes and send-sequence-counter (`ssc`) progression as before. Unwrapping a valid response with a DO 81, and one with a DO 87, should return the same data and status words. A corrupted MAC and a cryptogram whose length minus one is not a multiple of 8 should still fail. After a failed unwrap, `data` should be empty. A response carrying two data objects should end with only the last one's contents. A unit test of `WipeBytes` can check that the vector comes back empty.